After copying into a photo library, Show Folder opens the folder that held the copies' targets. The library may have moved those files elsewhere, or kept the ones it could not import in a folder of their own. Show Folder should instead open where the copies actually are: that keeping folder, or else the library itself.

Today CopyOutcome::of gathers the destination's sessionProblems into the outcome. It then picks the folder to show from the copies' own folder, or the nearest existing folder above it. For a Photos destination that is the wrong place, because the library has taken the files away. Only the destination knows where they ended up, so I am giving CopyDestination a virtual sessionFolderToShow that returns nullopt by default. Ordinary destinations then keep the existing choice. PhotosCopyDestination overrides it to return m_report.keptIn if set, else the library location, or nothing when that is empty.

In of, I hoist the destination out of the if-initialiser so I can use it twice. I take the suggested folder only when QFileInfo says it is a directory, and otherwise fall through to the copy's own choice. That way a stale or missing path never gets shown. The return comes after the problems are collected, so they are not lost. The test should check that sessionFolderToShow equals report.keptIn when files were kept.